Matching Topics between two versions of an outline gets very slow on large files. When thousands of Topics share one caption (a separator, say), when a parent has a very long list of children, or when many conflicts are reported, merge time grows roughly with the square of the size instead of staying near linear. Merging big real-world outlines should finish in reasonable time. Ordinary outlines should still pair Topics as they do now, and pairings that could only be found by scanning huge stretches of siblings or candidates are acceptable to give up.

The leftover matcher runs several passes over Topics that are still free. In the moved pass, each free Topic of the newer version finds its caption's run in the sorted list of free older Topics. From the start of that run it walks forward, skipping older Topics that are already paired without counting them, and stops after 16 free ones. Each candidate's contents are rebuilt with `Contents(before_, ...)` on every comparison. If thousands of Topics share a caption, each newer Topic walks past every older one that an earlier Topic has already taken, so the total work is quadratic. The contents of popular candidates are also recomputed over and over.

To fix the walk, I keep a per-caption offset, `firstFree`, to the first candidate that is still free. An older Topic never becomes free again once paired, so this offset only moves forward, and skipping taken candidates costs amortised linear time. After that offset, I look at a fixed window of entries, taken or not: four times `kCandidatesPerCaption`, which I lower from 16 to 8, so 32 entries. Bounding entries looked at, rather than free ones found, is what caps the cost per Topic. The result can differ from today only when a caption is shared by many Topics, which is exactly the case where today's answer was expensive.

For the repeated contents, I want one lazily filled cache of older-Topic bags that every pass shares: `contentsBefore`, indexed through `bagOf_`. The contents pass currently builds its own map of bags, and the scored-pairs pass its own vector. Both should read from the cache instead. The scored pass then holds pointers to bags, so the storage must not move them when it grows. A `std::deque` gives stable references on `push_back`, and a vector would not. The contents pass used to skip empty bags explicitly, but an empty bag contributes no holders anyway, so dropping that check changes nothing.

The neighbour pass has the same shape of problem. For a free child whose neighbours are both paired, it scans left and right without limit for the nearest child with a known position, then counts free siblings across the whole gap. I cap both scans at 64 steps. I treat a side as bounded only if a position was found or the scan actually reached the end of the list. I skip the Topic if either side is unbounded or if `high - low` exceeds 64. This gives up on a few pairings across enormous gaps in exchange for linear cost. I also rename the inner loop variables so the new `j` and `m` can survive past their loops.

Elsewhere, `FlatTree::row` counts a Topic's siblings on every call. I will make it number all rows once, on first use, in a mutable cache. Conflict reports go to unbuffered standard error one line at a time, so the merge command should collect them in a string stream and write them once.

Tests should pin down a few things. Small outlines with a caption shared by a handful of Topics should pair as they do today. An outline with thousands of same-captioned Topics should finish quickly and still pair most of them. The neighbour rule should still pair a lone Topic between paired siblings, but should not pair it when the surrounding gap exceeds the reach. `row` should return the same values as before, including for top-level Topics.